The addresses a label plays come from three layers: the built-in list, the file an import writes, and the user's own addresses file. Today nothing records which layer an address came from. So an imported list, which was written from someone else's playlist, can point a label at a file on this computer just as the user's own file can. Reading an address file also trusts whatever sits at that path: a FIFO or device can stall the program, and a huge file is read whole. Only the user's own file should be able to name local files. Only regular files of sensible size should be read, and each label should know its source layer.

Right now a Label carries its kind, address, referrer, user agent and rect, but not its source. readAddressFile(catalogue, path, report) checks QFile::exists, opens the file, reports if it cannot, and calls readAll. It does this whether the path is a regular file, a FIFO or a character device, and however large the file is. applyLayers calls applyOverrides once on importPath() and once on overridePath(). Both calls go through identical rules, so the two layers cannot be told apart once they are applied. isLocalFileAddress exists, but the reader has no way to know whether a row that names a local file is allowed.

The root of it is that the layer is implicit in the path. I want it explicit. I'll put an AddressOrigin in a small header of its own, since the importer and its tests probably need it too. Every reader and applier takes the origin as a parameter: both readAddressFile overloads and both applyOverrides overloads. One alternative the code suggests is to compare the path against importPath() inside the reader, but that breaks for the byte-content overloads, which have only a display name. Another is a separate "import" reader, but that would duplicate the row rules. A parameter keeps one parser, and the rule is simple: only AddressOrigin::Own may carry a local-file address. Any other origin reports such a row with its file and line and skips it, like every other bad row. applyOverrides also stamps the label with the origin, so later code can ask where an address came from.

For reading, I'll switch readAddressFile(path) to a helper that accepts only regular files and caps them at maxAddressFileBytes. The cap is a constant in the header, so every reader shares one limit. A missing file still gives no rows and no report, and a failure still says its addresses are not used. The layer applier should read what the last finished write of the folder left, not a half-written import. For that it needs the bare names, so ownFileName() and importFileName() join overridePath() and importPath(). The two path functions are kept and built from the names, so the spelling lives in one place.

There are a few defaults to get right. Label defaults to BuiltIn. AddressRow defaults to Own, since a row with no stated origin most plausibly comes from the user. reloadAddresses must reset each label's origin to the pristine value along with kind, referrer and user agent. Otherwise an entry that no longer appears in the import would keep calling itself Imported. Every caller of the old signatures has to pass an origin, including the importer and the tests, and those call sites still need a look.

Tests should pin these down. A local-file row in the import layer is reported and skipped. The same row in the user's own file is applied. A label's origin follows the layer that last set it and goes back to BuiltIn on reload. A FIFO or a device at the address path is reported without blocking. A file over the cap is refused.